The exception classes and StackTrace spell out trivial one-statement accessors over three lines each, so these files are padded and inconsistent in layout. I want such bodies written on a single line across the exception sources. Behaviour must not change, and it should be easier to scan.

In PowerWatcherException, getMessage, destroy, getCause, getStackTrace and getCode each have a body of a single return or delete statement, yet each takes three lines. The same pattern holds in LogicalException, AllocationException, OutOfBoundsException, InterfaceNotSupportedException and StackTrace. I plan to collapse each of these bodies onto the signature line, which matches what a short-function formatting rule would produce. Functions with real control flow stay multi-line: clone with its try block, the destructor's conditional cause->destroy(), and StackTrace's operator=. I am not turning the collapsed functions into inline header definitions, because that would change where the code lives and what gets emitted.

This is purely a layout change. Every return expression stays as it is, including getCause returning nullptr in InterfaceNotSupportedException and AllocationException::clone returning nullptr. No test should need to change. A clean build and the existing exception tests are enough to confirm nothing shifted. Other exception sources probably follow the same pattern and still need a look so the style stays uniform.